Browser profiles kept outside the browser's own folder are cleaned wherever they are found, even in a folder that other accounts on the machine can change. While such a profile is cleaned, SQLite creates and deletes journal files there by name, and another account could replace that folder, or one above it, with a link in the meantime. Such a profile should be left entirely alone unless it sits in the user's own folders. The run's report and its closing message should say which profile was skipped and why, so the user is not left thinking it was cleaned.

At present `FindBrowsers` puts every profile that `browsers::FindProfiles` returns into `browsers_.profiles`, and `CleanBrowserItem` calls `browsers::CleanProfileItem` on each one, checking only `stop_`. `BrowserCookieSites` likewise reads cookie sites from every profile it finds. Nothing looks at where a profile lives. A profile marked `elsewhere`, meaning it is kept outside the browser's folder, therefore gets cleaned even when its folder or one above it can be changed by other accounts. SQLite makes and deletes its journals in that folder by path, so the folder it works in may no longer be the one that was listed.

I want one small helper, `WhyLeftAlone`, that returns the reason a profile must be skipped, or an empty string when it may be cleaned. Profiles that are not `elsewhere` skip the check entirely. For the others I ask `IsUsersOwnFolder`, which reads the folder's owner and its allowed entries through a handle and fills in a reason such as "other accounts may change <folder>". I decide this once, in `FindBrowsers`, and store the reason as a new fourth field, `leftAlone`, on the profile's outcome rather than a bare flag. Keeping the text lets the report print "Left alone: …" and the closing message name the profile. `CleanBrowserItem` then skips any profile whose `leftAlone` is set. `BrowserCookieSites` uses the same helper, so a profile that will never be cleaned does not put its sites in the keep-list choices. I prefer checking the profile folder as a whole over checking each database, because the journal files appear beside the database inside that folder.

Other places have to follow. `ProfileOutcome` needs the new field. The report and the finish message need to mention left-alone profiles, and `outcome.Refused()` probably has to include them, which still needs a look. Separately, the cleanable-folder callback in `BrowserServicesOn` now returns whatever `OpenCleanableFolder` returns instead of comparing it to `nullptr`. The callback's type in `BrowserServices` probably changes to pass the opened folder along, and its callers need checking.

Tests should pin down the following. A profile kept elsewhere in a folder that Everyone can change is recorded with the exact reason and is never cleaned. Its cookie sites are not offered. Its report shows only the "Left alone" line and no item counts. A profile in the user's own folder, and any profile that is not `elsewhere`, is cleaned as before.